Alerts on chart objects can only hold one price level today. Creating an alert always fixes the count at one. Multi-point objects such as a poly line need an alert that covers several levels. Callers should be able to ask for a given number of levels, and each level should start cleared.

Right now TBgWithAlert::CreateAlert takes the instrument, side and interval. It drops any alert already registered in the draw-tool list when the mode isn't 0, and then sets FixCount to 1 unconditionally. The new TToolAlert gets that count, but nothing sizes its Prices or Enabled vectors here. A line with one level gets by, but an object with many vertices, like the PolyLine now being registered as an XML reader, needs one slot per level. My plan is to add a count parameter. I won't let each subclass resize the vectors after the call, because that scatters the invariant.

I'll clamp the count to 1..1024, so zero or a negative value still yields one level and a bad value can't force a huge allocation. Prices then get filled with zeros and Enabled with false, each sized to FixCount, so Count and the vector sizes agree. All existing callers probably need to pass 1 explicitly, or I should check whether a default fits better. A test should check the clamping at 0 and above 1024, that the vector sizes match Count, that all entries start zero and disabled, and that recreating an alert still removes the old list entry.